The tiled point-to-centre squared-distance matrix (n points by k centres, in tiles of four points by eight centres) gets no benefit from the wider vector registers that the other lane kernels already use on AVX2 and AVX-512 machines. This matrix is a hot path, so it should run on the widest registers the CPU supports. It must give bit-identical values to the current coordinate-order sums from +0, and it must still respect the existing switch that turns wide lanes on and off.

This file already dispatches the lane-sum kernels at runtime. It has target-attributed wrappers such as sums4_avx2 that instantiate an inline body with a register width. It picks one once with __builtin_cpu_supports. Then it gates the result on wide_on, so a nullptr means the caller falls back to the portable path. The tiled distance body now lives in the header as point_center_tiles_in<T, Bytes>, marked always_inline. Each lane holds one centre, so any register width produces the same values. That makes it a good fit for the same treatment.

I'll add tiles_avx512 and tiles_avx2 wrappers. Because the body is always_inline, it is compiled under each wrapper's target attribute. The AVX-512 one uses 8 * sizeof(T) bytes, which gives exactly eight lanes per vector, so R is 1. AVX2 uses 32 bytes, which gives R = 1 for float and R = 2 for double. A 64-byte choice for float would make R zero, so the width has to track T. wide_point_centre_tiles caches the chosen pointer in a function-local static. It returns nullptr when neither ISA is present or when use_wide_lanes has turned wide mode off, the same way wide_lane_sums4 does. I also need explicit instantiations for float and double, because the header only declares the template.

The caller in point_center_sq_distances_tiled probably needs to consult this pointer and fall back when it is null. That still needs a look. Tests should compare the wide output bit for bit against the scalar path with wide lanes toggled. They should cover n not divisible by 4, k not divisible by 8, k below 8, d of zero, and n or k of zero.